Two test suites each carry their own copy of the code that opens the file list's context menu the way the Menu key does and then acts on it while it is open. The copies have already drifted apart. One shared way to do this is wanted, so fixes and changes land in one place.

Right now PseudoLanguageTest::openListMenu and MainWindowTest::pickFromListMenu each queue a zero-delay timer that grabs QApplication::activePopupWidget() as a QMenu. Each then sends a keyboard QContextMenuEvent at (5,5) to the ListFiles viewport. They differ in small ways. The pseudo-language one tracks whether the menu opened and closes it afterwards. The main-window one asserts with QVERIFY inside the lambda, where a failure only returns from the lambda and does not stop the test. I will move the pseudo-language version into the shared test header as an inline helper that takes a FileList and the callback and returns whether a menu opened. That means the header needs the QApplication, QContextMenuEvent, QMenu, QTimer and FileList includes.

Returning a bool instead of asserting inside the helper keeps the QVERIFY in the test function itself, where it can actually fail the test. I will parent the timer to the list instead of the test object. After the callback runs, the helper still calls menu->close(). For pickFromListMenu this matters, because pressing Return probably already closes the menu, so the second close should be harmless. I need to confirm that. A test should pin down that a missing menu makes the helper return false, and that picking an entry still triggers it.